A strict simulated J2534 device treats ISO 15765 too loosely. A plain pass filter lets segmented multi-frame answers through, and long messages go out with no flow-control filter set up for them. Real strict interfaces deliver segmented traffic only through flow-control filters, and they refuse such writes with ERR_NO_FLOW_CONTROL. Tools that skip flow-control filters should fail here as they would on hardware.

Today `Admits` checks CAN identifier width, rejects anything a matching block filter catches, and then accepts a frame when any non-block filter applies and matches. So on an ISO 15765 channel a pass-all filter admits a 24-byte VIN answer just as readily as a single frame. The device now decides per frame whether the strict segmentation rules apply (`Segmented`) and passes that through `Passes`. Here I take a `flow_control_only` argument: when set, the second loop skips every filter that is not `kFlowControlFilter`. Block filters still run first and unchanged, because a block should win regardless.

I keep `Admits` ignorant of strictness or frame length. The caller computes whether the frame counts as segmented, which keeps this function about filter matching only. Single frames and lenient devices pass `false` and behave as before. The test should pin down three things in strict mode. A segmented reply is dropped under a pass-all filter and arrives once a flow-control filter matches it. A single-frame reply still passes. Lenient mode is unchanged.